The web port can be made to use up server memory. httplib keeps every header line a client sends and sets no limit on how many there are. A client that keeps sending header lines quickly and never ends its headers ties up a serving thread, and the server's memory grows until the time limit finally cuts the connection. A few such clients at once could take all the threads or exhaust memory. Any connection that has sent far more than a browser ever would should be dropped quickly. Ordinary requests must keep being served while this happens.

The queue's watcher thread wakes every 200 ms and calls shutdown on any watched socket whose deadline has passed. That covers slow trickling, because httplib's time-outs apply per read. It does nothing for a fast sender. httplib accepts any number of header lines, so within the time limit a client can push many megabytes that the server stores. The per-connection deadline is the only guard, and it measures time, not volume. Since httplib never hands us the socket for reading, the place to measure volume is the kernel. I'll add a BytesReceived helper that reads tcpi_bytes_received from TCP_INFO and returns -1 if the field is not present. The watcher then cuts a connection once that count passes a cap. A browser's requests and headers come to a few kilobytes, and httplib allows up to 8 kB of address and 8 kB per header line across at most 5 requests per connection. A cap of 128 kB is therefore well above any legitimate use.

The check runs only when the watcher wakes, so a fast sender gets some way past the cap before it is caught. I'll shorten the tick from 200 ms to 50 ms to keep that overshoot small. A plain shutdown is not a good enough way to cut here. Our receive window is full, so a graceful close would leave the sender blocked and the socket lingering for about a minute. Setting SO_LINGER to {1, 0} before shutting down turns the final close into a reset, and shutting down still wakes httplib's read with end-of-stream. I'll use this Cut for both the deadline case and the byte-limit case. When the helper returns -1, the comparison is false, so such sockets are cut only by the deadline.

The test should open four flooding connections against four web threads, each sending endless header lines. It should check that every sender sees a send failure, that this takes a few seconds rather than the full time limit, that resident memory grows by less than 32 MB, and that /api/stats still answers 200 afterwards.